Saving a context with many inserted objects, as an import of thousands of rows does, copies every column value of every inserted row into the commit's change set before writing. This costs time and memory for nothing. The save should read the values where they already live, with no change in behaviour.

Today save() builds a RowInsert for each inserted object and pushes currentValue(*state, column) into insert.columns, which is a vector of SqlValue. Since currentValue returns a const SqlValue&, that push copies every value, strings and blobs included. Per-object changes are also kept in a std::map keyed by column index, and callers use count and operator[]. I am changing RowInsert::columns to hold const SqlValue* pointers. The values stay in the object states, or in the snapshot, or in the static kNoValue, and that is enough because the commit reads them during save and finishes before any of them could change. I also reserve the vector to the entity's column count. The commit side has to dereference each pointer when it builds its parameters.

ObjectState::changes and RowUpdate::columns move to a ColumnChanges type. That means switching validate() from count to contains, writeColumn to set, and currentValue to a find that returns a pointer. One edge case needs care: currentValue can call loadSnapshot, which could reassign the snapshot while the loop is still collecting pointers into it. For inserted objects the snapshot is probably never read, but I want to check that. A test should save many inserted rows with defaults, strings and to-one references, and confirm the stored values match. A second test should confirm that non-UTF-8 text is still rejected only for inserted or changed columns.